Deleting a note from its menu erases the note's file for good, so a mistaken click cannot be undone. A deleted note should go to the desktop's trash, where the user can restore it. A missing file should still be reported as not found, and a failed move as an access error.

Today mnuNoteDelete_Click builds the note's path from notePath and mnuForm->Id and hands it to store::deleteFile. The file is gone at once. After that, in separate steps, the note is removed from notes and its Id is cleared. An empty Id stops the unload from writing the file again. I want to keep that sequence and change only how the file leaves the folder: the store's move-to-trash call instead of deletion.

A trash move that returns only success or failure cannot tell the two failures apart. So I check store::fileExists first and raise ErrFileNotFound when the file is missing, then raise ErrPathAccess when the move fails. These cases matter more now that other programs share the folder and may remove a note underneath us. A test should delete a note and find its file gone from the folder. Whether it landed in the trash depends on the desktop, so that probably needs a look per platform.